After many removals the typed arrays keep all the room those removals left, so the cell storage can grow far beyond what the entries need. The header also claims additions cost linear time in any order, which is not true. Storage should stay bounded, and the cost should be documented accurately.

Today a type that runs out of room either takes over spare room in front of it, or makes as much room again as it has entries by moving the later arrays up. Removing an entry moves the entries on its shorter side and turns a cell into room. Nothing ever gives that room back. The header comment's promise of linear-time additions "in any order" also overstates things. Each growth that makes room by moving the later arrays up moves every array after the growing type, so when many types run out of room one after another, each pays for the arrays behind it. The honest claim is amortised constant time per addition plus that move.

I plan to compact lazily on addition rather than on removal, so that removals keep their short-side cost. Once the total cells exceed twice what the types' growth accounts for, the next addition first moves every array down, and each array keeps the room it holds for growth. Keeping that room means compaction does not immediately force new growth. Data slots have to move with their cells. A test should pin these down: removing many entries and then adding one triggers compaction; the cell count returns to within the bound; entry order and data survive; each type keeps its growth room.